Today the line-counting pass reads a log only through its raw memory pointer. So when the log's bytes have to come through a read step, as they do for the building code, the counts can disagree with the bytes later cut. Counting should be able to go through that same read path.

Right now `plan` cuts `data` into pieces of about `pieceBytes` and uses `parallelFor` to count each piece with `countEols(data, size, b, e)`. It always scans the mapped pointer directly. The table builder now reads each piece through `log.read(b, e, buf)` and stops at `plan.firstLine` of the next piece. So the line counts must come from exactly the bytes that `read` returns, or the `starts_` indices will drift. I'll add an optional `PieceReader` parameter, defaulted to empty so current callers and tests stay the same. When a reader is given, `plan` still uses `data` to place the piece borders, but each worker counts EOLs in the view the reader returns.

Each worker gets a `thread_local` string as scratch space, so there is no allocation per piece. The returned view is counted from 0 to its own size, not b to e. `onBytes` still reports `e - b`. One edge case: an EOL that straddles a border, like a CR at the end of one piece and LF at the start of the next. I need to check that `countEols` on a standalone slice handles it the same way the full-buffer call did. Tests should compare counts with and without an identity reader across tiny `pieceBytes`, including CRLF and a file with no final line end.